Restacking connection views is wasteful in two situations. When a layer is fed by some shapes that have views on the canvas and some that do not, the connections into that layer are all restacked on every other pass, even though nothing has changed. When a node view comes to the front with its connections, the connections that belong above every node are each moved back into place one by one. Each restack should move only what is out of order, and a second pass should move nothing. Box shapes for nodes without views also need to be computed faster, without going stale when rows are hidden or shown.

Right now rearrangeConnectionViews puts each connection just above the higher of its two node views. A connection with an end that has no view, or with a loose end, goes into onTop, and onTop is stacked under the overlay last first. To decide whether a view already lies just above its target, the code compares positions from the snapshot. That comparison is only correct until the first move, so a moved flag makes every later liesJustAbove return false. After one move, every later connection is moved whether it needs to be or not. On top of that, a later pass stacks element connections above the earlier connections into the same input. Take a layer fed alternately by near shapes (with views) and far shapes (without). Near connections sit above a node, far ones sit above everything, and the per-input rule disagrees with both, so the two rules undo each other and everything moves on every other pass.

I want the two rules to agree. I will track the last place used for each element input's toSocket. A Place is a node view and its position, with no view meaning above every node and counting as the highest position. If the earlier connection into the same input went higher, this connection goes there too. I skip connections with a loose end because they are not in that chain. Once both rules give the same answer, a second pass finds everything in order.

Because moves happen in the middle of the pass, I need an answer to "what lies directly above this" that stays correct after each move. Asking the canvas means searching its list of children every time. I will instead build a doubly linked stacking order from canvas_->children() once, stored in an unordered_map from widget to its below and above neighbours. Its stackAbove and stackUnder move the widget on the canvas and update the links, so liesJustAbove keeps giving correct answers. The snapshot is still used to compare which of two nodes is higher. Only connection views move in this pass, and moving them does not change the order of the node views among themselves, so those positions stay valid.

The second problem is a node raised to the front, which puts itself and its connections between the onTop connections. Stacking each onTop connection back under the one above it moves every one of them past the intruders. Moving the intruders down below the onTop connections is cheaper. I give every widget except the overlay a key: the others in their current order, and the onTop connections after them by rank. The longest increasing run of those keys tells me what already holds its place. Only the widgets outside that run move, each just above the last non-onTop widget below it, or under the front widget if there is none. The existing onTop loop then fixes what remains. That needs inLongestIncreasingRun, which currently lives in another file's anonymous namespace, so it moves into a shared header, KeptOrder.h.

Separately, keptShape builds a shape key for every end of every connection, and MVNodeViewShape::keyOf reads every parameter of the node to do it. For boxes whose width follows their class, the key depends only on the rows. That lets me cache it in the adapter, keyed on node.rowsRevision(). A headless ValueMiniMathNode has a width that follows its expression, so it keeps using scratchKey_. To share that condition I will pull it out of nodeViewWidth into hasDefaultWidth. I still need to check that every change to the rows actually bumps rowsRevision.

The tests should cover both fixes. One builds a layer fed by alternating near and far shapes and brings a near shape to the front. It should check array order, that far connections sit above the highest box, and that the move count stays small. Three more passes after that should make zero ZOrderChange moves. Another test hides and shows a row on a node without a view and checks that its frame height shrinks and then returns, so the cached key cannot go stale.